Several names inside the Varnex namespace still carry the "Kv" prefix even though they are internal: the creation job's result, the per-file output description, and the function that runs the job. The same goes for a few helpers elsewhere. They should follow the unprefixed naming used for internal code, so that internal names are easy to tell apart from the public Kv-prefixed API.

The header declares three things inside namespace Varnex. KvCreationJobResult reports whether every record was written, whether the job was cancelled, and the write fault if there was one. KvCreationOutput describes one output file by its file, its first molecule and its count, and the job fills in the lowest and highest bit count it wrote. KvRunCreationJob drives the workers. The file-creation code calls them and they are not a user-facing surface, so the Kv prefix wrongly marks them as public API. I am renaming them to CreationJobResult, CreationOutput and RunCreationJob. I am not adding aliases, because a second name for the same thing would keep the ambiguity alive. Members, parameter order and the indexBase default of 0 all stay as they are.

The rename has to reach every user at once. That means the job implementation (the CreationJob constructor, the outputs span, the upper_bound lambda in WriteChunk, the definition and the local result), the CreateParts caller, and the same sweep over the other internal helpers: StoreLE64, HeaderSafeMolFilename, HasFastDatabaseExtension, CreateFastFPDatabaseParts, GetVseprType and IsTypeImpl. Any remaining reference to the old names would probably fail to compile, so a full build plus the existing creation tests should be enough to pin the behaviour down. I should still grep tests and other files for the old names.